The test helper that checks whether a message box with given text is on screen only compares a fixed rectangle against a separately rendered picture of the box. Now that the program scan runs over the open menu, tests need a check that holds whatever lies around the box (keyboard frame, menu or other window) and whichever skin is in use.

Today box_shows copies the 216 x 154 region at (52, 43) out of the screen. It then saves the screen, asks ShellTest::message_box_picture for a full frame of the box, restores the screen and compares only that rectangle. That ties the test to one hard-coded geometry and to whatever the picture helper draws, probably with its own idea of the skin. Once the program scan opens its box over the menu rather than on a plain background, I would rather not keep that rectangle and the separate picture helper in step with the real drawing code.

The simpler idea is that if the box is already there, drawing it again over the screen changes nothing. So I take a full ShellTest::snapshot and queue a button press with ShellTest::push_button(13) so the blocking message_box returns at once. I then call message_box with the same text and question and the current skin, falling back to "Blue" when skin_name is empty. Finally I compare a fresh snapshot with the first one. This uses the real renderer and the real skin, and it compares the whole screen, not just one rectangle. One thing to check is whether message_box puts the screen back when it closes; if it did, the final snapshot would always equal the first and the check would pass whether or not the box was showing. Tests should pin down the scan's box showing over the menu and a false result when no box is present.